Importing a question bank can hang for minutes when the file is crafted or malformed. One Moodle XML element carrying hundreds of thousands of attributes is enough. So is HTML text that is very deep, heavy with pictures, or full of tables, or HTML that adds up across many questions. Such files should be refused with a placed fault before the slow parsing starts, while real exports keep reading as before.

The file's current limits bound text lengths and choices: a question text up to `longest_bank_text` characters, and a source text up to ten times that. Length alone does not bound cost. Qt's XML reader compares each attribute with every earlier one on the same element, so a few megabytes of attributes run quadratically. Qt's HTML reader builds a document whose cost grows faster than the text as tags, nesting, pictures, list items and table cells pile up. I want counts that can be checked in one cheap pass before the expensive reader sees the input. An export writes at most three attributes on an element, so 32 leaves ample room. For HTML, each text gets its own caps: tags (every "<" counts), nesting depth, pictures, list items, and table cells counted as rows times columns with spans. A whole file also needs a budget, because many texts each under their caps still add up.

For the file budget I weigh the parts by rough per-unit cost: a tag is one part, each text 16, a list item 15, a table cell 30. The total is capped at 400,000, which leaves a realistic 300-question bank with tables at about two thirds. The constants have to be shared with the GIFT and Moodle readers and with the tests, so they belong in this limits header. Tests should pin down the exact thresholds. That means one picture past the limit giving "HTML of more than 20 pictures is not read", plain GIFT markup staying unchecked, the file budget ending the reading exactly where it overflows, and 33 attributes being refused.